Part of the recordings test file doesn't follow the project's formatting rules. One include sits out of alphabetical order, and a lambda plus a long FormatPicture call run past the line-length limit. Tidy it so the formatter check passes, keeping test behaviour unchanged.

The include block lists recording/AudioWriter.h ahead of measurement/FormatPicture.h. That breaks the alphabetical order used by the other includes, because measurement sorts before recording. Within the SavedAudioMeasuresAsTheWindowDidAndNeverReplacesAnotherSave test, the number lambda is written on a single long line. The last FormatPicture call, which formats rateRatio to nineteen decimal places, also runs too wide. This is purely a formatting problem and not a logic one. The code probably trips the formatter's include sorting and its column limit.

My plan is to swap the two includes and break both long expressions the way the formatter would. The number lambda's body goes on its own line. The fromStdString call wraps before its argument. I'm not restructuring anything, for example by hoisting the format strings into named locals, because that would be more than the formatter needs. No behaviour changes, so no new test is needed. The existing test should still produce identical CSV lines, and that's the check that matters. Reordering these includes shouldn't change how the file compiles, though running a build afterwards is worth doing.